The thumbnail command computes and renders its preview entirely inside the command file. As a result, nothing else in the application can produce the same preview of a diagram, for example to show thumbnails in its own pages. The way a diagram is shrunk into a square of a requested side should live where other parts of the program can reuse it. The command's output must not change.

Today RunThumbnailCommand loads the diagram and then builds the image in two steps. It asks a local helper, ThumbnailFrame, for a frame, and passes that frame to RenderExportImage. ThumbnailFrame takes the netto export frame. If the longer side is already at most size, it returns that frame unchanged, so small diagrams are never enlarged. Otherwise it asks for the frame again at the scale size / longer and clamps both sides to between 1 and size, so that rounding cannot overshoot. All of this sits in an anonymous namespace, so no other code can use it.

I want a single call that takes a diagram and a side length and returns the finished QImage. I'll call it DiagramThumbnail and put it in a pages-level Thumbnails module. The command then only parses its arguments, loads the file, writes the PNG and reports the size. I could expose ThumbnailFrame on its own and leave rendering to each caller. But every caller would then repeat the render step, and the frame is of no use without it. Returning the image keeps the whole rule in one place.

The new function has to keep three behaviours exactly. There is no upscaling when the longer side is at most size. There is the clamp to [1, size] after scaling. And it uses esNetto. The std::algorithm include and the header comment about the bounding box move out with the logic. Tests should check the following. A diagram smaller than the side comes back at its natural size. A large, elongated diagram has its longer side equal to size and its shorter side at least 1. Neither side ever exceeds size.